The end-to-end tests check that a session file is named "YYYY-MM-DD-HHMMSS.jsonl" using std::regex. I want that check in the shared harness, as a plain test of ASCII digits and fixed separators that no locale can affect, so the coming locale tests can reuse it. A failure should also print the file.

Today the late-identity test runs std::regex_match on the file name with the pattern \d{4}-\d\d-\d\d-\d{6}\.jsonl. What \d matches there is decided by the regex traits and the locale, not spelled out in the test. The harness is about to be used for sessions run under a decimal-comma locale. I want the name rule to be an exact byte test that means the same thing in every locale. It will probably also build faster than std::regex. I also want it in one place, next to the other text helpers, so each test does not bring its own regex.

So I am adding is_stamp_name to the harness. It compares the name against the template "dddd-dd-dd-dddddd.jsonl". The lengths must be equal. Each 'd' position must hold '0' through '9', and every other position must match the template character exactly. A name that is too short or too long fails on length before any character is read. The test then calls this helper in place of the regex, so the <regex> include goes. It also streams the file path into the failure message, so a wrong name shows what was actually written. The existing test stays the check: a real session file name must still pass.